The spectrum view's paint tests have gaps and duplication. Two behaviours have no coverage. The first is drawing when the dB range sits a billion dB away, or when the frequency range is vast, or when the view is painted under a huge zoom. The second is reference mode, which should swap the main and ghost curve colours. Each test file also builds its own hand-made mouse event and its own list of themes, and these copies drift apart. I want these cases covered, and the suites to share one way to make pointer events and to walk the themes.

This test file builds a juce::MouseEvent by hand in `mouseEventAt`. It passes the main mouse source, five zeroed pressure and tilt fields, two timestamps and a click count. The interaction tests and the allocation test each write out the same long constructor call. The allocation copy already differs: it uses `juce::Time()` and a click count of 0, where the others use the current time and 1. I want one shared helper that takes the component, a point and modifiers, and every suite should call it. `mouseEventAt` then becomes a one-line wrapper, and the existing call sites do not change.

The snapshot test keeps its own table of theme indices paired with name strings. If the theme list is shared test support, a new theme reaches every suite without editing each table. So I loop over the shared list of all themes and take the name from it. The PNG file names follow the same "spectrum-live-<theme>-xN" pattern, built from the juce::String name.

The first missing case is extreme geometry. I set the frequency range to 1 to 3e38, then set the dB range to a 4096 dB window starting at +1e10 and then at -1e10. At those levels the 0 dB label box and the grid lines land far outside int range before they are rounded to whole pixels. I press the right button at (400, 200) and the left button at (400, 10), with an `onFrequencyAudition` callback installed so the audition path actually runs. Each render must still come back 900 wide. Next I paint into a 50 x 50 image under a 100x transform. The cached background image must stay 900 wide, meaning a zoomed transform does not change the grid's cached scale. A final mouseUp closes the audition the left press may have started.

The second case is reference mode. Normally the main curves use the mid colour and the ghost uses the reference colour, and reference mode swaps them. To see this in pixels, I set the mid colour to pure red and the reference mid colour to pure blue, hide the secondary curve and show the ghost. I feed 30 ticks of seeded noise, with the main signal much louder than the side chain so the two curves sit apart. Main strokes are opaque and ghost strokes translucent. So I sort plot pixels into four classes: strongly red (red above 200, green and blue below 80), strongly blue, faintly red-dominant and faintly blue-dominant. I scan x from 60 to 870 and y from 24 to 374, which probably keeps the axis labels out of the count.

The assertions are then direct. In normal mode I expect more than 300 strong red pixels, fewer than 20 strong blue, and more than 300 faint blue. In reference mode I expect the mirror image. The loose margins should tolerate antialiasing and small layout shifts while still failing if the colour pairs are not swapped.

The suites change together. The settings test moves to a shared repaint counter. The interaction and allocation tests use the shared mouse-event helper, and the peak-hold test counts image renders instead of comparing pixel-data pointers. I still need to check that the shared headers compile in every target that includes them, and that the theme list includes all three themes.